Files whose names are not valid UTF-8 get lost when a path travels as a QString. The system gives the raw name, it becomes text, and converting it back produces different bytes. Opening, reading, thumbnailing or operating on such a file then fails or targets the wrong name. Every place that turns a path into system bytes, or bytes into a path, should round-trip the exact original bytes, so these files work like any other.

Right now this file turns QString paths into bytes with QFile::encodeName in three places. The first is passing the found module path to backend->load in LoadSpi. The second is passing the helper host path to HelperProcessModuleBackend in defaultBackend. The third is building the local bytes that openForModule receives in GetBitmap. Elsewhere, FolderEnumerator produces names from d_name with QFile::decodeName, and that is probably where a non-UTF-8 name loses bytes: the decoded QString does not encode back to the same bytes. Fixing only this file would not help. Encode and decode have to be one matched pair used everywhere, so I'm putting both behind a single platform/NativeName helper. Display text goes through a separate NativeName::display, so the round-trippable form is never confused with what the user sees.

For this file the change is mechanical. Swap in NativeName::encode at all three sites and include the header. The same swap is needed in RawPath, ImageFile, ThumbnailCache, the JPEG decoder, FreedesktopTrash, TMainWindow and FolderEnumerator. The comments that cite QFile::encodeName also need updating. A test should take a directory entry whose name holds invalid UTF-8 bytes, decode it, encode it again, and check that the bytes are identical. It should also check that GetBitmap opens that exact file.